Phone::process runs its six line filters on both channels side by side in vector lanes. The same per-sample loop also calls the library's log10 and exp for the compressor gain. That mix probably makes the compiler spill and reload the filter lanes around each call, which costs time in a per-sample hot path. I want this effect to run faster. Its output must stay exactly the same, sample for sample, including the compressor, crush, dropout and noise behaviour. Other engines that keep their library calls out of the sample loop suggest the same approach fits here.

Right now Phone::process handles one frame at a time. It pushes the stereo pair through the six `line` sections as one V4 and updates `levelEnv` from the sum of the two outputs, flushing it to zero below `kFlushBelow`. It turns the envelope into a level in dB with `std::log10` and works out the gain reduction above `kThresholdDb`. It builds the gain with `std::exp`, clips each channel through `pade`, then runs the optional crush, the dropouts and the noise. The log10 and exp calls land between the vector filter work of one frame and the next. So the compiler probably has to keep the filter lanes in memory across each call. That is the cost I want to remove.

The other engines that went to vector lanes already solve this. They split the block into pieces of 64 and compute the library calls for a piece in a separate loop from the sample loop. Mega does this with its noise sine, Space with its LFO sines, and Water with its flutter and wobble sines. I will do the same here so the code stays consistent. A piece of 64 keeps the buffers small on the stack, and the last piece handles a short tail through `m`.

The order of dependencies allows three passes. The first pass runs the line filters and the level detector and stores both filtered channels plus the flushed envelope. That works because the envelope depends only on the filter output, never on the gain. The second pass maps each stored envelope to a gain with log10 and exp, overwriting the same buffer. The third pass does the clipping, the crush, the dropouts and the noise in frame order. Every value is still computed from the same inputs with the same operations, so the output should match bit for bit. What could go wrong is the order of the stateful parts. `levelEnv` only updates in pass one. `holdPhase`, the smoothers, the dropout counter and `noiseRng` only update in pass three, in the same frame order, so the random draws keep their sequence. The dropout code uses a local `k` that would shadow the new piece index, so I rename it to `d`. I also rename the filter-stage index to `s`.

The alternative is to keep a single loop and hope the compiler keeps the lanes in registers. The code gives no reason to expect that. Another option is to replace log10 and exp with approximations, but that would change the output, and the task requires identical results.

Edge cases. When `n` is not a multiple of 64, the last piece is shorter, and every inner loop stops at `m`, so the unused buffer slots are never read. When `n` is zero, no piece runs. The state loading before the loop and the store back to `bandHp` and the other filters afterwards stay as they are. Crush and dropouts still depend on `crush` and `dropouts`, checked inside pass three.

A test should run the effect over blocks whose lengths are below, equal to, and above 64, and not multiples of it. It should compare against a reference made with the old per-frame order, with crush, dropouts and noise all on, and across several consecutive calls so that state carry-over is checked. The comparison must be exact, not within a tolerance, because nothing in the numbers is meant to change.